Ticking a browser history visit should delete that visit row and nothing else. Today, cleaning a Chrome visit can also remove its address, and cleaning a Firefox visit removes every visit of its place, and sometimes the place too. The clean should do exactly what the user ticked.

Right now `deleteRows` takes an optional `then` statement. For each item it runs `statement` and then, if that succeeded and `then` is non-empty, runs `then` with the same values inside the same transaction. That is what lets a single ticked visit cascade. Chrome's Visit entry first deletes the `urls` row when no other visit points at it, then deletes the visit. Firefox's entry is built the same way: it clears all visits of the place and, guarded by `countsPlaceReferences` reading `foreign_count`, the place itself. I don't want to keep that hook and only change the statements, because it exists solely for those cascades. So I'm removing `then` everywhere. That covers the parameter and its default in the header, the `std::tie` second execution and the `<tuple>` include, the `then` field of `RowDeletion`, and the argument passed from `deleteRowsOf`.

After that, Chrome's Visit entry becomes a single "delete from visits where id = ?". Firefox's entries probably need rewriting the same way. Then `countsPlaceReferences` and the `sqlite_tool.h` include have no callers left. The service header comments about the cascade go too. The test places schema no longer needs `foreign_count`. The test should tick only Chrome visit 0 and check three things: visits 101 and 102 remain, `urls` still holds 3 rows, and the Firefox place 2 stays.